An activity's question numbers come from its XML, and a number too large for a question identifier wraps around. A stored 2^32 + 20007 reads as 20007 and points at another question. A number that does not fit should count as no number (0), never as someone else's question.

Today GetActivityQuestionIDs reads each question_id text with TextValue and does a static_cast to std::int32_t. For values outside the int32 range that cast wraps modulo 2^32, so 2^32 + 20007 becomes 20007, a real question in the course. Nearby code has the same habit, casting f4long results to int16 or int32 in the table mapping and the tree lookups. I want one narrowing rule that refuses out-of-range values and never wraps them: WholeValueOrZero<std::int32_t> for text and Narrowed<T>(...).value_or(0) for field longs. Clamping to the limit would still name a wrong identifier. Zero already means "no question" here, and trailing zeros are trimmed.

The test needs an activity with real questions. I write a memo whose first two entries, 99999999999 and the wrapped 2^32 + 20007, both fail to fit, and whose last entry is an in-range 20003. Expect {0, 0, 20003}. The valid last value keeps the zeros from being trimmed, and it shows that good numbers still come through unchanged.